When two programs write the same user folder, one program's read-modify-write of card records can overwrite cards the other program added in between. Readers can also see a box from one save together with a library from another. A change that reads and then commits records needs to hold the folder against the other program from its read to its commit, and a reader of files that change together needs to see one committed set.

Today the folder lock is exclusive only, and it is held just around each save. This leaves makeCards open to a lost update. It reads card.lib and the box, builds the new bytes, and commits them. Another program's save can land between that read and the commit, and it gets overwritten, so the other program's boxes end up pointing into a library that no longer holds their cards. The fix is to hold the lock from before the first read. Readers such as vcFillCardList need a shared hold, so the box and the library they read belong to one save.

In this header I declare a helper that returns the lock of a path's folder, exclusive by default. It sits next to commitLocked, so callers do not need to spell out the folder or the timeout. The saves made inside an exclusive hold take the lock again. That only works because FolderLock is changing to be re-entrant per thread, keyed by device and inode. A thread that holds the lock shared and then asks for exclusive is refused at once, so a save inside a shared hold fails rather than deadlocks. Tests should pin down three things: nested exclusive re-entry succeeds, an exclusive request inside a shared hold reports not locked, and a second thread or process waits.